When root updates a user's settings file, the file ends up owned by root. The same happens to the lock file kept beside it. After that, the user can no longer update their own settings. Either the lock file cannot be opened, or the rewritten file is no longer theirs. Writing on a user's behalf should keep the settings file's owner and group as they were. Where the system won't allow a full change of owner, the group should still be kept if possible. The lock file should also stay usable by the settings file's owner even if root created it.

Today `Update` opens `path.lock` with O_RDWR | O_CREAT at mode 0666, subject to the umask. If root creates that file first, it probably ends up 0644 and owned by root, so the owner's later O_RDWR open fails with "cannot open lock file". `WriteReplacement` creates a temporary file and, when a file already existed, copies its mode with fchmod. The temporary file is owned by whoever is writing, though. Once it replaces the original, a root-written settings file belongs to root. The ownership is simply never carried over.

I'll fix the lock first. flock doesn't need write access, so the lock can be opened O_RDONLY, and then a root-owned 0644 lock file still works for the user. I'll also give the lock file the settings file's owner, looked up by stat on m_path. For the replacement, I'll copy the old stat's uid and gid onto the temp fd. A helper does both: fstat the fd, return if owner and group already match, try fchown with both ids, and if that fails but the group differs, try changing the group alone. An unprivileged user can usually only give a file to a group they belong to. Failures are ignored on purpose, so the file stays the writer's, like any file it creates. Ownership must be set before fchmod, because chown clears the setuid and setgid bits and fchmod then restores them from old.st_mode.

Edge cases: if there is no settings file yet, stat fails and nothing changes. I should check that `old` is the stat taken earlier under `hadFile`. Tests should cover the following. Run as root on a file owned by a user: uid and gid are kept on both the settings and lock files. The user can then lock a root-made 0644 lock. A non-root writer still succeeds. Setgid bits survive the rewrite.